The averaging of an OBN file's position and usable span lives inside the exported NewGetAvgOBNPos entry point. So it can only be reached through C-style out-pointers and a valid flag, and an open failure just zeroes the output with no reason given. The work should be callable from inside the library and report failures with the reader's reason, while the export keeps its behaviour.

Today NewGetAvgOBNPos does everything in one body. It opens the file and, on failure, memsets the average and returns. It averages the positions of solved epochs and then locates the ".nvb" beside the file for the week reference. Every output is behind a null check, and valid is set to 1 only at the very end. None of that can be reused or tested without going through the extern "C" surface. I want a plain function in stanvex: AverageObnPosition(path, ObnAverage*), which returns a Result. It resets the struct up front and fails with FailureFromLastError only when the file cannot be opened. The other early exits stay successes with spanValid false. That covers no epoch with more than 3 satellites, a path too long to append ".nvb", and GetNvbReference failing. This matches how FetchCatalogueFile and FindClosestStations are being split out.

The export itself then has to become a thin wrapper somewhere else. It copies the fields into the caller's pointers, still honouring nulls, still zeroing the average on an open failure and leaving valid at 0. That wrapper needs a look. Tests should pin down four cases: the averages with no solved epochs (0), spanValid false with no usable NVB, the start and end GPS seconds when the NVB is present, and a failure carrying the reader's reason for a missing file.